The Crop test file is out of step with the project's formatting rules. In the table of bad and whole rectangles, the trailing comments are padded far past what the formatter produces. The call that measures the largest allocation during Crop also runs past the column limit. Running the formatter over the tree therefore reports changes to this file. The file should match the formatter's output exactly, with no change in test behaviour, so that format checks pass and later diffs stay focused on real edits.

The Crop test for bad and whole rectangles builds a table of Case entries. Several of them have trailing comments aligned to a far column, apparently left from an earlier, longer entry. Separately, the `largest` declaration, which wraps the Crop call in test_support::LargestAllocationDuring, sits on one line that is longer than the limit the rest of the project is being wrapped to. The other files being reformatted alongside wrap at roughly the same width: the blur test, the blur kernel code, CropToRect and the magic wand switch. This is a tree-wide pass with the formatter, not a hand edit. I want this file to be exactly what the formatter emits.

The table comments need realigning. The entries from the whole image through "around it" share one column. The clipped entry, whose literal is longer, gets its own comment two spaces after it because the INT_MIN/INT_MAX lines without comments break the run. The allocation call breaks after the equals sign, and the lambda stays intact on the continuation line. I am not restructuring the loop or introducing a helper, because the goal is purely layout. The case values, the SCOPED_TRACE message, the 1u << 20 bound and the expected widths and heights stay as they are. Nothing new needs testing. The existing test should still pass unchanged, and rerunning the formatter should report no further differences in this file.